Several test files and some library sources are formatted inconsistently. Long initializer lists are packed unevenly, lambdas are crammed onto one over-long line, trailing comments have uneven spacing, and pointer and reference declarators put the asterisk or ampersand on the name side in one source file. This makes reviews noisy and the files harder to read. The wanted outcome is that these files follow the project's formatting rules, with a wider line limit, aligned table-like initializers and consistent comment spacing. Test behaviour stays exactly the same.

In the record-layout test, the AddOptions assignment wraps unevenly. The lambda that checks the 80-byte password runs past the line limit on a single line. The placeholder-password case table spreads six rows over three uneven lines. Other files show the same drift. One uses `const char *text` and `} // namespace` with one space. Some wrap an EXPECT_EQ even though it would now fit on one line. In a case table, a lambda with two statements sits on one line. These are all what happens when code is written by hand without running the formatter, or with settings different from the ones the project now uses.

I am reformatting instead of editing individual lines so the output matches what the formatter produces on its own. The next run then leaves these files alone. Judging by the joined lines, the column limit is probably larger than before. Brace initializers that look like tables get their elements aligned into columns, which is why the AddOptions entries and the Case rows line up. A lambda with more than one statement gets its body broken out. Trailing comments get two spaces before the slashes.

Nothing semantic should change. The AddOptions set keeps the same ten flags. The Case rows keep their values and their order. The password expectation still compares against 78 'a' bytes followed by the UTF-8 bytes for é. I need to check that no string literal is split or altered, especially escape sequences such as "\xc3\xa9" and "\u00e9". I also need to check that macro arguments keep their order. The existing tests are the check here: they should build and pass unchanged. No new test is needed, though I should still confirm that the formatter configuration is committed alongside so the layout stays stable.